When a task is saved from the settings page, the exchange set-up for OKX accounts should use the same values the save checks just approved. Today it rebuilds the instrument, leverage and margin mode from the raw page fields and global state, and it picks the code window from the raw form too. Those can differ from what was validated and stored, so the account set-up may not match the saved task. The set-up and the window choice should take every value from the passed checks. The save button should otherwise behave as it does now.

Right now add_task_from_settings calls validate_task_editor and keeps only its int result. The result of check_task_editor stays inside that function, and the only thing it leaves behind is the globals g_platform_index, g_margin_mode and g_dingtalk_push. So when the result is 1, the set-up works from other sources. It tests g_platform_index == 0. It builds the instrument by appending kInstrumentSuffix to form.coin. It takes leverage from leverage_text(form.leverage), and if that gives nothing it falls back to the raw form.leverage string. It reads the margin mode from g_margin_mode and chooses the window from form.indicator_hookup. None of these are the checked values. The fallback in particular can pass text that validation never approved to the set-up threads, even though the snapshot comment says the threads are meant to get settled values.

I want the checked TaskEditorCheck to be available to the caller. I could call check_task_editor a second time inside add_task_from_settings. But validation runs env.load_tasks first, and on failure it shows a box and opens the platform list, so a second pass would repeat those side effects. The two passes could also disagree. I could change validate_task_editor to return the check, but other code probably depends on its int result. So I move the body into a file-local save_task_editor in an anonymous namespace. It returns a small struct holding the result and the check. validate_task_editor becomes a one-line wrapper that returns .result, so its signature and behaviour do not change. The globals are still assigned the same way.

After that, add_task_from_settings takes checked.instrument, save.check.leverage and checked.td_mode for account_setup_jobs, and checked.indicator_hookup for the window. One condition changes meaning: save.check.platform_index == 0 compares an optional. It is true only when the check produced index 0. The global, by contrast, could keep an earlier value when the check set none. That is the behaviour I want, but I should confirm that a passed check always sets platform_index. The header comment for add_task_from_settings also needs a note that the set-up uses the values the checks passed.

Tests should capture the jobs through env.start_account_setup. One case should use a form whose raw leverage or coin differs from the checked values, and assert that the jobs carry the instrument, leverage and td_mode from the checked args. Other cases: a non-OKX platform starts no set-up; a failed or insert-failed save returns None and starts nothing; the window kind follows the checked indicator_hookup. validate_task_editor should still return 1, kTaskEditorStopped or kTaskEditorInsertFailed exactly as before.